Deep search can pull the text out of documents, but the content matcher only knows how to search bytes: a file it opens itself, or a stream it spools first. Text that is already decoded into lines would have to be turned back into bytes, and each hit would lose where in the document its line came from. I want the matcher to search such lines directly and report every hit and context line with its place. The results must be exactly what a UTF-8 file of the same lines gives, including required and excluded texts, line limits, context lines and count-only output. It should also be possible to search an already open descriptor.

Today the matcher works only on byte sources. searchFileAt opens a file, and searchStream handles an archive member. Because a stream cannot be read a second time, searchStream copies it into an anonymous file through a local spool helper whenever required or excluded texts have to be checked. There is no entry point for text whose characters are already known, and FileHits keeps only a line number and text for each line, so there is nowhere to carry a line's place.

The missing piece is a way to take lines from a document reader. I'll model this as a reader callback that hands each line to a taker: its number, its text without the line end, and its place. The taker returns false when no more lines are wanted, so the reader can stop early. The reader can be called again, but a second pass over a document is probably costly, so I want the conditions checked during the same reading as the hits.

Spooling these lines back to bytes is the route the existing code suggests, and I am rejecting it. It would re-encode text that is already Unicode and drop the places. Instead, searchTextReading keeps one flag per required text, then one per excluded text, and sets each flag the first time that text matches a line. It keeps reading while hits are still wanted or the conditions are not settled. They are settled once any excluded text is found, or, when there are no excluded texts, once every required text is found. Until it is known whether the document qualifies, hits go into a held sink capped at kHeldHits. If they fit, they are moved into the real sink once the document qualifies. If they overflow, I stop collecting but keep reading to settle the conditions, and if the document qualifies I read it a second time with no conditions. When there are no conditions, hits go straight to the sink in one reading.

Several edge cases need care. A literal query that contains a newline can never match a single line, so it starts out not wanting hits. Shown text is cut to kMaxLineText, but matching uses the whole line. When nothing is found, the document does not qualify, or the search is cancelled, the found count becomes zero. Count-only mode appends one Count entry unless the search was cancelled, as the byte path presumably does. The held-sink approach relies on HitSink having size() and take(), which is worth checking.

Other code has to change too. FileHits::take gains a place argument, and shown lines carry that place into TFileInfo. The spool helper moves next to createAnonymousFile as spoolToAnonymousFile, because document extraction may well need it as well. searchStream then calls the moved helper. searchDescriptor wraps a ByteSource around an open fd and calls searchSource, reading from the fd's current position. The header needs the std::function typedefs.

The test should build random lines that mix "key", Chinese, long runs and "plain", ending with "the last line". It should write them to a UTF-8 file and compare that file's hits with those from the lines searched directly, checking that each hit's place is right. Cases should cover a literal, ignore-case with Chinese, a regex with context and a limit, count-only, a required text found late, an excluded text, and a 9000-line case that overflows the held hits.